The line-pressure tests do not pin down what happens when one line belongs to two groups. Groups are solved in order, so such a line should end with whatever the later group gives it. That should hold even when the later group is one nothing can feed or vent, and even when such groups sit on both sides of a fed one. It should also hold whether or not the solve runs inside a network pass. The per-pass group plan is being reworked, so a regression test for this ordering is wanted. The tests also each build their own copy of the same line-state reader, and that duplication should be cleaned up.

Both existing tests in this file read line states through a lambda named `attive` that concatenates `get_attiva()` digits. One version walks lines 1 to 4 in a loop. The other hard-codes lines 1 and 2. I'm about to write a third test that needs five lines. A third copy makes no sense, so I'll hoist one reader into the anonymous namespace that takes the line count `n` and builds the string for lines 1..n. The existing assertions become `attive(4)` and `attive(2)` with the same expected strings, so their meaning doesn't change.

The reason for the new test is the per-pass plan in `PianoRete`. Its `Gruppo` entries are losing the group root, and a run of inert groups whose line ranges are contiguous in `righe` now collapses into one entry. The comment there argues that this is harmless because the lines get written in the same order either way. That is exactly the claim I want a test to hold the solver to. The order matters because a line listed in two groups is written twice, and the last write has to win. If merging or skipping inert groups ever reordered those writes, or dropped one, a shared line would keep a stale or wrong value.

For the scenario I use five lines, each laid with `linea_da_a` at distinct coordinates, and start every one of them active. That way any line the solver forgets to write shows up as a 1 where a 0 belongs. Only line 3 sits on the source, through `set_stato_48(1)`. Groups 1 and 2 hold lines 1 and 2 alone, so they are inert and come before the fed group. Group 3 holds lines 3 and 2, which makes it fed, and it pressurises line 2. Group 4 holds lines 4 and 2 and nothing feeds it, so it is inert and must drain line 2 again after group 3. Group 5 is left empty. Group 6 holds line 5 and is inert, so it sits after group 4 with an empty group between them. That gap is the case where the two inert groups become neighbours in the plan and may be merged.

With later-wins ordering, the expected result is "00100": only line 3 stays pressurised. If group 4's write were skipped or came before group 3's, line 2 would read 1. If the leading inert groups were skipped entirely, lines 1 and 2 might keep their initial 1.

I run the scenario twice, following the pattern of the first test: once bare and once under an `engine::PassoRete` held in a `std::optional`. Inside a pass the solver reads the plan once. Outside a pass it probably rebuilds the plan on each call. Both paths should agree, and streaming `in_un_passo` into the assertion tells me which one failed. `motore_pulito()` and `azzera_gruppi_linee()` reset the state each round, so the two iterations stay independent.

I should also check `piano_del_passo` itself. The merge condition requires the previous entry to be inert and to end exactly where the new one starts. An empty group (no lines, so `da == a`) probably never reaches the push at all. Whether it does is worth a look, because it decides whether groups 4 and 6 really merge. The test's expectation holds in either case, which is the point.